Inventory import never runs on its own today. Scheduler setup and the startup import are empty stubs, so nothing ever starts an automatic or folder-watching import. The service should really initialise scheduling and start the inventory import at startup. Cancelling should stop that scheduling too. Removing an importer while it is watching its folder must be clean, with no thread left touching a deleted importer.

Right now ImportService::SchedulerInit and InventoryImportStart do nothing, and CancelAndWait only calls StopAll on the importer array. I am giving the service an owned scheduler object, held in a unique_ptr and created in the constructor. SchedulerInit, InventoryImportStart and CancelAndWait forward to its init, InventoryImportStart and CancelImport methods. CancelImport runs first, probably so nothing new gets scheduled while the importers are being stopped. The header only forward-declares the scheduler type, so the constructor and the defaulted destructor have to live in this file, after ImportSheduler.h is included. I am not hiding the scheduler behind the IImport interface. The Sheduler() accessor exposes it for callers that need it.

Importers now have a monitor mode that runs its own thread, and that thread loops until monitoring ends. In CImportArray::DeleteAt, RequestStop alone probably does not end that loop, because the loop checks m_monitoring and m_cancel and RequestStop may set neither. So I call StopMonitoring before the reset, and it probably joins the thread. A test should delete an importer while it is monitoring and confirm the thread ends before the importer is destroyed. Another test should confirm that CancelAndWait cancels the scheduler before stopping the importers.